Sprite collision reporting has two gaps, and snapshots don't match the screen. If a handler closes a sprite and attaches it again during the same frame, the stale pair from before is still reported. A handler that calls Update again can disturb the frame that is still reporting. Also, Snapshot paints the backdrop and sprites without the white ground the widget shows, so tests and saved pictures differ from the display. All three should behave predictably.

Right now the frame finds touching pairs through the shared scratch space that `scratch_` points to, then reports them and skips a sprite closed before its pair comes up. That check probably only asks whether the sprite still belongs to this surface through its `surface_` pointer. A sprite that is detached and re-attached during the handlers passes that check, even though it is really a new placement that should only take part from the next frame. I'll give each sprite an `attachSerial_` that is new on every Attach. The frame records the serial along with each pair and reports the pair only if the serial still matches. This is cheaper and clearer than comparing positions or rebuilding the list after each handler. For re-entrancy, a nested Update would reuse the same scratch and overwrite the pair list the outer frame is walking. I'll split the search into a private `findContacts` and count nesting depth in `updateDepth_`. The nested frame then runs whole, and the outer one continues on its own pairs, which it probably has to copy out or keep separately whenever the depth is above zero.

Snapshot should fill white first, then draw the backdrop and sprites, so it matches the widget. Tests should pin down several cases. A pair whose sprite is closed and re-attached in an earlier handler is not reported. A handler that calls Update sees that inner frame fully reported before the outer frame's remaining pairs. A Snapshot of an empty surface is white, not transparent.